Firing a software trigger on the camera currently means writing the trigger bits straight into controller register 11. That leaves callers, and the camera's trigger capture, with no proper way to release a frame without the external input. I want one device-level operation that releases exactly one frame per call and leaves trigger mode on. It must work for a running transfer and for single reads.

Today the frame-transfer test enables trigger mode by writing 1 to controller register 11, starts the transfer, and then releases a frame by writing 0x83 to that register itself. Every caller has to know the register number and which bits to set, and has to get it right so that trigger mode is not cleared by accident. The camera object has it worse. Its trigger capture waits on the external input, and no export reaches a software release. So I am adding a SoftwareTrigger operation on the model control that does this write and returns 1 on success. The existing test then calls it and checks that register 11 still reads 0x83 afterwards, which shows the device is still in trigger mode.

A streaming transfer is not the only path. Trigger capture uses single reads, so I also want a test of that case. With trigger mode set and a 1000 ms driver timeout, CaptureOne must fail with kDeviceTransferFailed when no trigger has been sent. It must succeed once after each of three triggers, then fail again, and the emulator's delivered-frame counter must read exactly 3. That counter catches any second frame released by the same trigger. The test has to close the capture handle at the end. On the camera side, a matching test drives trigger capture through camera.device() and checks that bit 0 of register 11 stays set after each trigger.